The stream tests are split into many small cases that each check one side of the same behaviour. Copying through copyStream sits apart from the test of the default read and skip paths, even though both rely on the same chunked reads through read(). The check for file positions beyond four gigabytes also repeats the file setup of the basic read, tell, seek and close test. Several tests still build in-memory input from std::string instead of byte buffers. Each behaviour should be covered by one test whose name says all of what it checks, with inputs built as bytes.

Today the input-stream defaults are checked in InputStreamDefaultsTest. A byte-only stream shows that read() goes byte by byte and that skip() goes through read(). A MemoryInputStream of 1000 bytes shows skip asking for 512-byte chunks until a short read. Further down, a separate CopyStreamTest copies 20000 patterned bytes with a chunk size of 8192 and expects the requests 8192, 8192, 8192, the last being the short read that ends the copy. That is the same chunked-read-until-short behaviour, so I fold the copy check into the defaults test and rename it InputStreamTest, DefaultReadGoesByteBySkipAndCopyGoThroughReadUntilAShortRead. A short comment above it states the rule.

Inside one test body the names collide. The defaults test already has `in`, so the copy source becomes `copied`, and the request list is read from `copied.requests`. The data still comes from pattern(20000) and the output from MemoryOutputStream. The expectations stay the same: the count equals data.size(), the bytes match, and there are exactly three requests of 8192.

The file-stream fixture has the same split. ReadTellSeekAndClose writes "0123456789" into a TempFile, reads it, seeks, closes, and expects tell() to be -1 and readByte() to throw. PositionsBeyondFourGigabytes then makes a fresh TempFile, resizes it to (5 << 30) + 3, writes "end" there, and checks seek, tell, readByte and skip. I join them as ReadTellSeekAndCloseAlsoBeyondFourGigabytes and reuse the same file. The first stream is closed by then, so resizing and writing through openWriter() should not clash with it. The new reader is called `large` because a second `in` in the same scope would not compile. Extending a 10-byte file with resize_file keeps the early bytes, and nothing after the resize reads them, so they cannot disturb the far-offset checks. The ordering matters little: the far checks use their own stream, `large`, so the closed-stream expectations test `in` either way.

MemoryInputStream is built from std::string in a few places: std::string(1000, 'x'), std::string(100, 'a') twice, and the literal "abcde". I switch these to Bytes(n, c), and the literal to a text(...) helper that turns a string into Bytes. That helper needs a look in the test fixtures to be sure it exists with that meaning. The string constructor may be leaving the fixture, which would make these call sites required changes rather than style. Either way, building the input as bytes matches what the streams consume.

I keep the LimitedInputStream assertions as they are: reads capped at what remains, a short inner stream lowering remaining() by what arrived (15 of 20 left after 5 bytes), and skip stopping at the limit. Only the constructors change there. The CRC tests and the write tests of the file fixture are not touched.

What the merged tests must still pin down: the 512, 512 skip requests ending at tell() 1000, and the copy's three 8192 requests with the third being short. On the file side, tell() returning -1 and readByte() throwing IOException after close, and exact positions around the far offset: tell at far, readByte 'e', a skip of 10 returning 2, and tell ending at far + 3. The renamed tests should lose no assertion from the tests they absorb.